A ROM check runs on a detached thread that can outlive the object that started it. Whoever owns the file system must therefore call a static wait before tearing it down, and a forgotten wait means reads through a file system that is gone. Relative folders are also resolved only when the check reads, so a launch that changes the current folder mid-check sends reads to the wrong place. I want destroying the identities object to stop its check and wait for it to end, within a bounded time. A relative folder should be read where it pointed when the check began.

Today `check()` starts a detached `std::thread` that runs `RunCheck`. That function spawns its own reader threads and joins them. A process-wide `RunningChecks` counter and `WaitForStoppedChecks` exist only because these threads can outlive the `RomIdentities` that started them. They still hold `m_files` by reference, so the owner must remember to wait before the file system goes. Batches travel through a shared `Mailbox`. Its `target` is cleared in the destructor, so a late check posts into nothing, and its `expect` filters out the batches of stopped checks. All of that machinery exists to cover an unbounded thread lifetime.

I would rather give the object a pool of workers it owns, `m_workers`, and declare it so that it is destroyed before `m_files` stops mattering. The destructor keeps calling `stop()`, which sets the shared atomic flag. Destroying the workers then waits, within whatever bound `Workers::SetEnd` gives, for the check to reach its next DAT or ROM and return. With that guarantee the posting lambda and the reader starter can capture `this` directly. The posting lambda can hand each batch to `receive(number, batch)` through `PostTo`, without a mailbox. `receive` already takes the job number, and `stop()` still bumps `m_jobNumber`, so a stopped check's late batches should still be dropped there. I'll confirm that `receive` compares against the current number. The global counter and `WaitForStoppedChecks` go away, and their callers need updating.

A pool task should not block joining its own sub-threads, so the check becomes a shared `CheckRun` instead of one function with local state. The first task reads the DATs, builds the `ScanRules`, fills `toRead`, posts the first batch and loads the cache. It then starts `readers - 1` more tasks through `startReader` and reads alongside them. Each reader pulls indices from the atomic `next`. The last one to decrement `readers` ends the check: it saves the cache and posts the final batch marked `over`, with `foundNoDats` set when it found no DATs. A stopped check returns after the decrement without writing, as now. `readers` is clamped to at least 1, so an empty `toRead` still runs one `ReadRoms`, and that call finishes the check. If `DatsFor` returns nothing, the first task returns without posting, as before. The batch and its timer stay under `batchMutex`. The `ScanRules` lives behind a `unique_ptr`, since it is built only after the DATs are known.

For relative folders, `check()` makes `folder`, `datFolder` and `cacheFile` absolute with `host::AbsolutePath` on the window's thread before anything starts. Results still answer for `folder` as the caller gave it. The folder follower has the same problem and the same thread-ownership pattern, so it should get the same treatment: absolute folder at follow time, and its own workers in place of a joined `std::thread`. Its hand-written forwarding file system can shrink onto a forwarding base.

The header comments need to match. The destructor now waits instead of abandoning, `files` only has to outlive the object, and relative folders are taken at check start. The `<chrono>` include was only there for the wait function's duration, so it can go.

Tests should pin down several things. Destroying the owner while one of its reads is held open must return once the read is released, with no further reads through the file system afterwards. A check stopped mid-read must still drop its late batches and write no cache. A relative folder in a real temporary directory must be read where it named even after the current folder is changed during the check. The existing cases for DAT folders, the cache and archives without DATs must keep passing, to show that the split into first task and readers changes no results.